When a report list holds a huge number of rows, such as a flood of a couple of million, fitting the columns stalls for seconds. Fitting should stay quick on long lists while columns still grow to fit what they show.

In ReportColumns::Fit, after sizing each column's header section (or, for the fill column, recording the width it needs in fillNeeds_), the code walks every row of the model. For each row it fetches the cell text as a QString to record the longest length in longest_. With millions of rows, that loop is the stall. The header resize itself is probably already bounded, because the view measures only as many rows as header->resizeContentsPrecision() says. My own loop ignores that limit.

So I will cap the scan at the same precision. A negative value means the view measures every row, and in that case I keep the full count. Otherwise I take the smaller of rowCount and precision. I am not inventing a separate limit, because this keeps longest_ consistent with what the view actually measured. If longest_ comes out too short for an unscanned row, the cost is only a measurement when such a cell changes. The header comment also needs to say that the widest cell means within the measured rows, with a precision of 1000 unless set. A test should set a small precision, place a long text past it, and check that Fit ignores it. It should also check that a negative precision scans everything.